When an HTTP transfer fails, the result only says it failed. Users therefore get one vague "no connection" line for very different problems: a host name that does not resolve, a refused connection, a connection that broke off, or a garbled answer. The result should also say why a transfer failed, so the command-line listing and the window can tell the user which of these happened, in the same words. A request that was refused before anything was sent should not read as a failed connection.

Today HttpTransferResult carries only an outcome and the response. Every libcurl error that is not a timeout, a redirect limit, an oversize body or a cancellation collapses into kFailed. That is why the listing verdict can only print "no connection" for a refused port, a bad proxy name, a reset mid-body and a garbage status line alike. Rather than adding more outcome values, which would disturb every switch on HttpTransferOutcome and their exit statuses, I want a separate HttpFailureCause next to it. It is kNone for every outcome other than kFailed, and has kNameNotFound, kConnectionRefused, kConnectionBroke and kMalformedResponse for what libcurl tells apart, with kOther for the rest. A proxy's failures fold into the same causes. The cause defaults to kOther, matching the kFailed default.

I also need to spell out that kBadRequest means nothing went out. The listing is meant to treat it as a usage error, not a missing response. The transfer code probably needs a mapping from CURLcode to cause, and the request object should keep the last Send's cause. Tests should pin each cause against loopback servers: refused, unresolvable proxy, closed without answer, reset mid-body, and a non-HTTP reply. They should also check that a refused Open reports kBadRequest with kNone and sends nothing.